Today a download from the logger runs behind a modal busy indicator that cannot be cancelled. Once it starts, the user has to wait for the library to finish or time out, even on a large log, and the window cannot be closed meanwhile. What is wanted: the user can cancel a download, closing the window during one also cancels it, and the indicator becomes a real progress bar once the library reports a total. An erase must still not be stoppable. A cancelled download leaves the previous log as it was.

Right now the dialog takes only a text and a parent. Its reject override swallows Escape and the close box while the call runs. Tick shows the block counts, but there is no way to reach the library to stop it, because the old assumption was that the library has no stop call. The library can now be asked to stop after the block in hand. The dialog should therefore take an optional cancel callable, empty for calls that cannot be stopped, such as an erase. I prefer this over giving the dialog knowledge of the library, because it stays generic and the main window decides what "cancel" means.

With a callable present, the dialog adds a Cancel button. Cancel, Escape and the close box all go through reject into RequestCancel. That fires the callable only once, so repeated Escapes don't re-ask, and it records CancelRequested for the caller. The dialog must not close on cancel. It stays until the worker returns, since the library switches the logger's logging back on as it exits. When there is no callable, reject still does nothing. I keep my own QProgressBar so it can sit at busy (range 0..0) until Total is nonzero, then follow Done against Total.

The main window also needs a closeEvent that, during a call, cancels it and defers the close until the call ends. That implies tracking the running dialog and a close-pending flag. Tests should pin down several things. Cancel mid-download must leave the previous log intact and reload it. Logging must be back on afterwards. The bar must show a maximum once blocks are counted. Escape during an erase must not end the erase.